The hostile-pages run only exercises generic abusive pages. It never checks what happens when a taught login page, whose saved values sit in the ini file in the older format, now redirects the window to a different site. Those saved values must never end up filled into the other site's form, and the run should fail if they do. It also says nothing about memory when a page keeps adding and dropping frames without end. Both cases should be part of the run, so the summary reflects credential handling and memory cost, not just faults and stalls.

Today the harness loops over `scenarios`, opens each page, measures the longest event-loop stall with `meter`, and prints a fault marker per page. It then prints one summary line with the page count, the number of failures and the worst stall, and the exit code depends only on `failures`. Nothing in it drives `CWebHelper`, so the autofill path, which reads taught entries from the ini and fills them into a page, is never run against a page that behaves badly.

The case I care about is a taught address that now runs `location.replace` to another host. I serve the moved page with that redirect, and a target page with a user field and a password field. I write a "Shop" section whose keys use the `_WGX_ADDRESS`, `_WGX_TEXT` and `_WGX_OTHERS` layout, holding a user value and a pin the way an older version stored them. Then I build a `CWebHelper` from `ini` and an `Accessors` that uses `BrowserFixture::OpenPage` plus two constant callbacks, call `Create` and `GotoPage`, and take the `ChromiumBrowser` from `helper.Browser()`. A `QSignalSpy` on `ProgressChange`, together with the document URL starting with the target host, tells me the redirect has landed. After that I evaluate a script over DevTools that counts the non-empty inputs. The goal is zero.

I measure it from inside the page, not by looking at what the helper thinks it filled. What matters is what the other site can actually read from its own DOM. The count starts at -1, and it stays there if the helper never opens the page, if the redirect never lands within `kFillMs`, or if the evaluate call fails. Any value other than 0 adds a fault. So a run that could not check the case does not pass silently. The summary prints that figure clamped at zero, while the fault count still records the problem.

The frame-churn page reuses the same browser while it is still open. It is an interval that appends an iframe every 20 ms and removes the oldest once there are more than five. I serve a tiny frame body, take resident memory before and after `observeMs`, fold the stall into `worstStall`, and print the difference. I print the memory figure but do not gate on it, because I have no agreed threshold. The stall still counts through `worstStall`. After that `ClosePage` tidies up. Both new cases only run if `GotoPage` succeeds, which is acceptable because that failure already shows up as a fault.

Reading resident memory already exists as a local `ResidentKiB` helper in the hotplug benchmark, which parses `/proc/self/statm`. Copying it would give two versions to keep in step. So I move it into a shared `ResidentMemory.h`, drop the local definition there, and include it from both benchmarks. The build setup probably needs a look so the new header or source is found by both targets. I also need `CWebHelper.h`, `QSignalSpy` and `<algorithm>` for `std::max`, and I call `ClearServed` first so the earlier scenarios' bodies do not interfere.

The summary has to account for the two extra pages, so the count becomes `scenarios.size()` plus two, and it gains a figure for secrets found outside their origin. The check this run should pin down is that after a cross-site redirect of a taught page, no input on the foreign page holds a value. That includes the password stored in the older key layout. An unmeasurable outcome must count as a failure.